Xtream account values are pasted into URLs exactly as the playlist held them. So a password with '#', a space, a control character or non-ASCII text yields a broken request URL. The '#' case, for example, cuts the URL off at a fragment. Such accounts then fail to log in or stream. URLs built from credentials need to hold these values correctly. Credentials that already worked must give exactly the same bytes as before, and an existing escape like "%23" must not be double-encoded.

Today the account URLs are plain concatenation: Server, "/player_api.php?username=", User, "&password=", Password. Stream URLs work the same way, and nothing is encoded. UrlEncode is the tempting tool, but it encodes every byte outside A-Z a-z 0-9 - . _ ~. That would turn an existing "%23" into "%2523" and change '/', '&' or '=' in credentials that work today. So I want a separate, minimal escaper, EscapeUrlUnsafe, taking a u16string. It percent-encodes, with upper-case hex, only what can never stand raw in a URL: the space, '#', control characters including 0x7F and NUL, and anything beyond ASCII as its UTF-8 bytes. '%' and every other printable ASCII character stay.

The edge cases are surrogate pairs, which must encode as one four-byte character, and embedded NULs, which need an explicit length. The builders that use the escaper are CredentialsQuery, AccountInfoUrl, PlayerApiUrl and StreamUrlPrefix, and the header comments should describe the new behaviour. The test should pin these cases down: '#', space, é, an emoji, an existing "%23", controls, a full string of the allowed punctuation coming back unchanged, and the empty string.